The JACK output path uses two different lock-free queues between the real-time thread and the delivery thread. Whole messages go one way through one queue, and the numbers of undelivered messages come back through a raw JACK ring buffer. We want a single queue of our own whose ordering guarantees we state and control, with memory locked so the real-time thread never waits on a page. Both directions should use it, and the output should no longer depend on JACK's ring buffer.

Today `JackOutputSlot` creates its `failed` channel with `jack_ringbuffer_create`, sized for 4096 tickets, and mlocks it. It frees it by hand, which is why the slot declares a constructor, a destructor and deleted copies. In `carry`, the real-time thread writes each undelivered `header.ticket` as a bare `uint64_t`. If that write comes up short, it records `failedThrough`. The delivery thread's `outcome` drains the channel with `jack_ringbuffer_read` into `failed_`. `MessageRing` also wraps a `jack_ringbuffer_t`. So the guarantee that a whole message is visible before the reader sees it rests on JACK's ring buffer, whose ordering I would rather not depend on. I am reimplementing `MessageRing` over a locked byte vector with unwrapped `written_` and `read_` positions. The writer publishes `written_` with a release store and the reader loads it with acquire. Then one primitive serves both directions.

Rather than keep a second, bare ring for tickets, I make `failed` a `MessageRing` of byte-less headers, sized for 4096 headers. `carry` pushes the ticket with empty bytes and still falls back to `failedThrough` when the push fails. `outcome` peeks each header and takes it with a null destination. The hand-written constructor and destructor go, since the member now owns itself. Copying is still impossible because of the atomics. The overflow path needs care: a rejected push must leave the ring untouched, so that the `failedThrough` rule stays accurate. A test should fill the failure ring past capacity and check that every ticket still reports as failed, and that a header with no bytes round-trips. A light-flash check in the UI tests is timing-sensitive, so it should count flashes instead of sampling `lit()`.